When a stream's text columns hold bytes that are not valid UTF-8, the decoder repairs them without a word. The caller gets altered values and cannot tell which columns were touched or how many rows. The same happens for dictionary-encoded text, where a bad dictionary value silently affects every row that points at it. I want each repaired column reported once for the whole stream, with the count of rows that came back repaired, including rows reached through a dictionary. A reply that fails should report only its failure. The extra bookkeeping must still fit within the decode memory budget.

Today `measure_text` scans a text column and sets `job.clean` when nothing is dirty. `build_text` then copies clean rows as they are and sends every row of a dirty column through `utf8_lossy_runs`. The decoder never records whether a given row changed. Dictionary values are held as a plain `Column` in `Dictionaries`, and `build_dictionary` reads `job.dict` as that column. Once a dictionary's values are decoded, nothing remains to say which of them were repaired. So the stream reader has no count to report, whether it is reading a plain Utf8 column or indices into a dictionary.

The first piece is counting in `build_text`. I keep the clean fast path. For a dirty column I test each non-NULL row with `utf8_valid` first. Valid rows are appended unchanged, and only rows that fail go through the lossy repair and add to a per-call `Repairs` record. Testing per row is cheaper than comparing repaired output against the input, and it keeps valid rows on the same fast append. NULL rows are skipped by the validity check, so they never count. `build_column` and its text and dictionary branches take that `Repairs&` so the caller can add up counts per column across batches.

Dictionaries are the harder case. The stream reports the column that holds the indices, not the dictionary batch, and a repaired value should count once for each valid row that references it. So when a dictionary's values batch is decoded, the job sets `mark_repaired`, and `build_text` fills `repairs.marks` with one byte per row, 1 where the row was repaired. The stream keeps those marks beside the values in a `Dictionary` pair, and `ColumnJob::dict` points at it. `build_dictionary` then adds to `repairs.rows` for each valid index whose value is marked. I also check `u` against `fixed->size()` so that a marks buffer shorter than the values cannot be read past its end. `d` is null only when every row is NULL, which measuring has already established, so the loop never dereferences it in that case. `measure_dictionary` needs the same change to reach the values through `job.dict->values`.

The marks buffer costs memory, so `measure_text` adds `n` bytes to `job.decoded` when `mark_repaired` is set. That keeps the budget taken before building no less than what is actually allocated. The stream side is also widening what it charges: `decode_jobs` gains an `also` amount for data kept outside the columns. That is why the existing over-budget test in the exchange client now allows room for block records. While I am here I will remove the duplicate `half_float.h` include.

Outside this file, the header has to move `Dictionaries` above `ColumnJob` and declare `Repairs`. The stream reader has to keep a running per-column total in `StreamState::repaired`, pass a `Repairs` per job through `decode_jobs`, and store dictionary marks. It should emit the report only once the stream finishes successfully, which probably goes through the runtime report header it now includes. I still need to check how that reader merges dictionary delta batches with existing marks, since the bounds check only guards the read side.

A test should send a Utf8 column over two batches that mix invalid and valid rows. It should check that the values arrive repaired and that exactly one line is reported for the column, with its count summed over both batches. A second case should run the same data through a dictionary, to confirm that every referencing row counts and that NULL indices and NULL values do not. Finally, a reply that fails should carry only its error, with no repair line.